Every frame, the program renders each on-screen label from scratch with the font, even though the same labels in the same colours appear frame after frame. The colour-keyed images are also blitted pixel by pixel, transparent areas included. This wastes time in every frame, and the cost matters more now that the window can be shown enlarged on a large desktop. Drawing should produce exactly the same pixels as today but be cheaper: a label that keeps being shown should not be re-rendered, and renderings that are no longer shown should not pile up in memory.

Right now drawText calls TTF_RenderText_Blended on every call, blits the result once and frees it straight away. Anti-aliased font rendering is expensive compared with a blit, and almost all of it is repeated work, because the screens draw the same strings in the same colours every frame. keyedCopy gives each loaded image a 16-bit copy with pure black as its colour key, but sets only SDL_SRCCOLORKEY, so every blit tests each pixel against the key.

For text I want to keep each rendering while it is still in use. I'll hold a small vector of kept texts, each with its string, its Rgb colour, its surface and a flag saying whether the frame being drawn has used it. A lookup matches on colour and text. Rgb probably has no equality operator, so I'll compare r, g and b one by one and only then the strings. On a hit the entry is marked drawn and its surface is returned. On a miss the text is rendered and kept only if rendering succeeded. A failed rendering stays uncached, so drawText still draws nothing and will try again next time. A string drawn twice in one frame simply reuses the same surface. A plain vector with a linear search is enough for the handful of labels on a screen, and a map keyed on text and colour would be more machinery than this needs.

The open question is when to drop a rendering. Evicting on age or count would either keep stale labels around or throw away live ones. Tying it to the frame is simpler: a new forgetUndrawnTexts, called once a frame is finished, frees every entry not drawn during that frame and clears the flag on the rest. Removal swaps the last entry into the hole, so the loop advances only past kept entries. The frame loop has to call it after each frame, and I still need to find the right spot. Without that call the cache only grows, since entries would only be freed by freeAssets. freeAssets must also free all kept surfaces and empty the vector before the font is closed, so nothing outlives the assets. The header comment for drawText should state the reuse, and forgetUndrawnTexts should be declared beside it.

For images, adding SDL_RLEACCEL to the colour key lets SDL run-length encode the copy and skip transparent runs whole, with identical results on screen. The catch is that an RLE surface must be locked before its pixels are read directly, so I should check that nothing reads pixels from these copies without locking.

Tests should pin down that drawing is unchanged. The same text drawn over several frames gives identical pixels, and the same string in two colours produces two distinct renderings. A text left undrawn for a frame is released once forgetUndrawnTexts runs, and freeAssets leaves nothing kept. Keyed images must still show black as transparent.